Building the word index for a mail keeps a full lower-cased copy of all its sentences, only so that its map keys have text to point into. That copy and the extra pass over the mail cost memory and time on every message. The index should distinguish words without holding any text of its own, while ranking stays as good as before.

Today the class holds `folded_`, the lower-cased text of every sentence, sized once so that the `std::string_view` keys of `ids_` stay valid. `WordHash` runs FNV-1a over each key. So every word is folded into the copy, hashed, and compared byte by byte on lookup. I could keep views into the mail text and fold case inside a custom hash and equality, but that still compares bytes on every probe. Since I am already computing a 64-bit FNV-1a hash, I can fold each byte as I hash it and use the hash itself as the key. That drops `folded_`, `WordHash` and the `<string>` include, and needs only one pass.

The cost is collisions. By the birthday bound this is about one in 10^11 at 10^4 distinct words, and a collision would only merge two words' ranks. `known()` must fold and hash a query exactly the way the constructor does. Tests should check that case variants get the same Id, that distinct words get distinct Ids, and that `known()` finds the words.